The day commands (events, times, astro) each write the same JSON place fields (latitude, longitude, zoneMinutes) and the same "times" object by hand. This makes them easy to let drift apart. I want one shared way to emit these members so that every command's output stays identical in shape.

In RunEvents the JSON branch writes latitude and longitude as fixed with two decimals, then zoneMinutes from plan.zone. It then opens a "times" object and loops v from 1 to kVakitCount, writing VakitName(v) mapped to ClockText(plan.dayTimes[v - 1]). RunTimes and RunAstro repeat this nearly line for line. The only difference is that they chain "mode" right after zoneMinutes. I'm putting the two blocks into helpers next to ClockText in the shared CLI code. PlaceJson takes the location and zone, and TimesJson takes the ten-entry array. Callers insert "mode" between the two calls, so key order stays the same for times and astro.

Here, events has no mode, so the calls just sit back to back and the output should not change. The header needs only a forward declaration of JsonWriter. Tests should pin key order and the "HH:MM" formatting of the events JSON, and check that times and astro still emit mode between zoneMinutes and times.